Two problems with listings and transfers. First, a recursive listing of a very large folder tree is slow: reading the entries is no longer the only cost, and turning hundreds of thousands of entries into text lines now takes a noticeable share of the time. That part should get faster on multi-core machines, with byte-for-byte the same output in the same order. Second, a listing, upload or download sent before any data connection is set up is refused for that reason alone. A client with a bad path, missing permission or locked file should get that answer instead.

Today BuildTreeListing collects the whole tree with CollectDirTree and then builds the lines on the calling thread. It walks tree.Order, puts each entry's folder in front of its name, formats the line for the requested list type into one buffer, and writes that buffer to Out whenever it reaches 64 KiB. The status reading behind the tree walk is being spread over several threads, so this single-threaded formatting loop becomes the next thing a large recursive listing waits on.

I will move the line building into a helper, AppendTreeLines, that formats the entries Order[from, to) into a caller's string. BuildTreeListing then splits Order into at most four parts, and only makes more than one part once there are more than 16384 entries. Each part fills its own string, with room reserved at about 80 bytes per line. Parts 1 and up run on new threads, and part 0 runs on the calling thread. After the joins, the strings are written to Out in part order, so the output keeps its exact order. I considered keeping the streaming flush and letting workers write to Out directly, but then they would have to wait on one another to keep the order, and most of the gain would go. The cost of my approach is that the whole listing text is held in memory before any of it is written. The tree is already held in full, so I accept that.

If a thread cannot be created, the emplace loop stops at the first failure and `started` records how far it got. Those parts are then made on the calling thread after the joins, so the listing is still complete. With a small tree `parts` is one, no thread is started, and the only difference from now is the missing 64 KiB flush. The part arithmetic divides by `parts`, so it relies on `total > 0` meaning Order is non-empty, and I should confirm that. The worker threads only read `tree` and `Req`, so I also need to check that TDirTree::Name and the per-type formatting touch no shared mutable state.

The second issue is the order of the checks. StartListing calls RefuseWithoutDataConnection right after the checksum refusal for every listing that is not a control-channel listing. It runs before the path is resolved, so a LIST of a missing folder without PORT or PASV reports the missing data connection, not the real problem. The matching calls in STOR, APPE and RETR go the same way: STOR and APPE will check after the permission and upload-lock tests, and DoStartSendData will check after the file stream opens, closing the streams on refusal. In StartListing I drop the early check. The listing probably reaches DoStartSendData too, which would refuse it there, but I need to confirm that every listing path, control listings aside, still meets the refusal somewhere. The read of CurCmdType moves below the stream cleanup, and that move changes nothing.

Nothing about the listing format changes, so clients see the same lines. The only visible change is which refusal text comes back when several problems apply at once.

Tests should compare a tree listing of well over 16384 entries, for each list type, against the same listing built in one part, byte for byte. They should cover a tree just over one part's size and a small one. Without a data connection, LIST and RETR of a missing path, and STOR of a locked or denied file, should get the path, permission or lock answer. A valid request with no data connection should still be refused, and no file stream should be left open.